The library ships two CSV parsers: a whole-text reader and a stream reader. Only tests and test helpers use the whole-text one, yet it lives in the production io library. The library should keep a single streaming row reader, and tests that parse CSV text should keep working without relying on production io code.

This compact-store test reads the example CSV file into a string and parses its first row with the io library's CsvReader. It then compares the records and document it builds against a plain in-memory store. The CLI test helper's ReadCsv uses the same reader. Because the whole-text reader is moving out of io into test support under the testhost namespace, this file needs the support include in place of the io one. The constructor call also needs the testhost qualifier. The row type stays zelio's CsvCell, so the vector declaration does not change.

I could rewrite the test to wrap the text in an istringstream and use the production streaming reader. I keep a small text reader in test support instead. That way the test keeps checking the store against a parser that is not the code path under test. Apply and the benchmarks, which do use the streaming reader, move to the new row reader, so those call sites change too. The test's assertions stay the same: the first row must still parse, and the compact and plain stores must still match.